When a user logs off or shuts down while Kestrow is running, events it has already accepted can be missing from the log. This happens when another program has the log file open at that moment and the line is waiting its turn. Windows may end the process as soon as the session-end message is handled, so anything still pending is lost. Every event the main window has taken must be written as a whole line in the log before it lets the session end. The log is the record users rely on after a reboot.

The exit tests already check that an Exit or a close-box during a burst keeps every event taken and writes whole lines. Nothing checks the session-end path. That path is the riskiest one: once WM_ENDSESSION returns with wParam TRUE, Windows may end the process, so no later cleanup is guaranteed. When the log is held by another program, a reported line probably has to wait. If the window only answers the session messages and returns, that line is simply dropped. So handling WM_ENDSESSION with TRUE has to finish writing every line already taken before it returns. I would rather do that than make ReportEvent write the line itself. Writing in place would stall every monitor while some other program holds the file. The ending is the one point where blocking is acceptable. When wParam is FALSE the session goes on, and the window should keep running as usual.

The test I want reports "a" so the log exists. It then opens the log itself with no sharing, to act as the other program, and reports "b". Another thread plays the shell and sends WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_LOGOFF. Meanwhile the test thread releases the file and joins. After the join, the log must contain the "b","2" line ending in CRLF. The send blocks until the window returns, so reading after the join is the same as reading at the moment Windows could kill the process.

There is also upkeep. The dialog no longer carries the fixed-time fields; those now live on the clock object that CRunningMainDlg exposes, as the other tests already use. So the burst test has to set window.clock.fixedNow and window.clock.now instead of going through window.dlg. I am also wrapping the long ReportEvent call to match the formatting used elsewhere.